Every message in the app is logged under one catch-all category, lcBrantell, whether it comes from the browse screen, the UI toolkit, media playback, settings, crash reporting or app startup. With QT_LOGGING_RULES, nobody can turn on debugging for one area or mute a noisy one without affecting everything else. The output also does not say which part of the app wrote a line. Each message should be logged under a category for the area it comes from, such as browse, UI, app, media, model, foundation, recipe or analytics. That way logs can be filtered by area and each line shows its source.

Right now the browse view controller sends every diagnostic through qCWarning(lcBrantell) or qCInfo(lcBrantell). That covers exceptions caught in channelSelectionMade, reloadBrowseTableView and cellForRowAtIndexPath, the "not a web address" rejections in getChannelItemsForRowWithURL and getCategoryItemsForSectionwithURL, and the dropped stale page in handlePageAnswer. It also covers the info lines for missing storyboard screens and the filter-view callbacks. So does the rest of the codebase: the signal watcher, Nib, AlertView, Popover, the mpv render context, Settings, the JSON parser, CrashReporter. Everything lands in one category, so filtering rules cannot separate them.

The cause is simply that only one category was ever declared and used everywhere. The fix is to have one category per area and pick the right one at each call site. In this file every message concerns browsing, so all of them move to lcBrowse. That includes the lines about ad and video screens in launchAdViewController and launchRecipeVideoController. They come from the browse flow deciding whether it can go on, not from the UI toolkit, so I keep them with browse rather than lcUi or lcMedia. VelCustomChannelCell's exception line also goes to lcBrowse, because that cell belongs to the same screen.

Other call sites sort by layer. Storyboard, ViewController presentation, AlertView, ActionSheet, Popover, Nib and ImageNamed go to lcUi. The termination signal watcher, app delegate and update checker go to lcApp. The mpv render context goes to lcMedia, the JSON parser to lcModel, and Settings and showAlert to lcFoundation. The crash reporter goes to lcAnalytics and the recipe thumbnail to lcRecipe. I considered keeping lcBrantell as a parent and deriving names from it. But Qt filtering already works on dotted name prefixes, so if the new categories share a common prefix in their names, a rule on that prefix still turns the whole app on or off at once. The names need to be checked where they are declared.

The message text, severity and arguments stay exactly as they are, including Log::redact on URLs and .noquote() in the app delegate. Only the category changes, so anyone grepping for message strings still finds them. I need to keep the severity levels untouched, so each qCInfo stays qCInfo and each qCWarning stays qCWarning. If a category's default threshold changed, that would silently hide messages.

Beyond the call sites, I need to declare and define each new category in the shared logging header and source file. Every file that now uses one must include that header. Then I need to decide whether lcBrantell stays declared or is removed. Removing it is better, because the compiler will then flag any call site I missed. A search for lcBrantell across the project should come back empty afterwards.

A test should pin down that the categories exist with the expected names and that filtering works per area. One approach is to install a message handler, set a filter rule disabling the browse category, and trigger a browse path such as getChannelItemsForRowWithURL with a non-web URL. The warning should be absent while a UI warning, for example Storyboard with an unknown identifier, still appears. The test should also check that the redacted URL still reaches the output when browse logging is enabled.